Several readers of list-format files each carry their own copy of the rule that turns a read number into a whole-number setting: round halves to even, refuse anything out of range. The copies should agree, and a non-finite number should be refused rather than cast.

The rig settings parser has a local wholeIn helper. It calls toNumber, rounds with std::nearbyint, rejects the value when r < lo or r > hi, and then casts. The spots reader's readWhole and the templated readInteger repeat the same steps, and another helper repeats them after its own numeric conversion. The repeated range test also has a hole. If the number is NaN, both comparisons are false, so the value passes and int(NaN) is undefined. Whether toNumber can ever yield NaN still needs a look, but the rule should not depend on that. I am putting one rounding function in ListFormat, written as !(r >= lo && r <= hi) so NaN fails, plus a Value::toWhole that returns an optional. Every caller then uses it, including the rig number lambda, which still counts itemsRead only on success. The test should pin down rounding of halves to even (2.5, 3.5, -0.5), rejection just past either bound, quoted numbers, text and booleans, an empty value read as 0, and NaN being refused.